While recording, the desktop status push runs every 1.5 s. When the backend keeps refusing it, each refusal writes another ERROR line to the backend log and floods it. Log a refusal once, and log it again only when the backend's answer changes or a push has succeeded in between. Keep a console line for every refusal.

Today push_desktop_recording_status calls report_failure for every reply that is not a success. The message is "push_desktop_recording_status HTTP error:" followed by a trimmed snippet of the body. The push repeats every 1.5 s while recording, so a backend that stays down writes the same ERROR line over and over. I want repeats to go to the console only, and report_failure to run only when the line differs from the last one logged. A successful push must clear what was remembered, so that the same refusal after a recovery is reported again. The Pulse input stream has the same need, so I'll reuse the shared ErrorRepeats helper instead of a one-off bool flag. A function-local static ErrorRepeats fits here, because this is a free function with no object to hold the state.

I compare the whole formatted line, snippet included, so a new body counts as a new answer. For the test I send 503 "down for a while" three times, 503 "moved" twice, then a 200, then 503 "moved" again. I expect one ERROR line for "down for a while", two for "moved", and six console lines, one per refusal.